When a span is built from Python, its metadata, input and output values are first turned into a full value tree. That tree is then encoded as a Struct, and deeply nested values make the encoding recurse. Floats also take a trip through the value tree. Span values should instead become their Struct bytes directly, with numbers kept exactly as given, no recursion however deep they nest, and the same conversion failures in the same order.

Today the span binding reads each value argument into an optional core::JsonValue through the conversion (py_to_json_value). It hands SpanBuildInput pointers to those values. SpanWriter then encodes each object that has no pre-encoded bytes in struct_field_body with encode_json_object_as_struct, keeping the result in owned strings, one of them metadata_owned_. That costs a full intermediate tree per value, and the encoder walks the tree recursively. The tape walker already reads Python objects with an explicit stack, with the conversion's type tests, order, failures and depth bound. So I can reuse it: a JsonTapeBuilder given a core::StructSink writes each container as it closes, with floats_as_given so numbers are not round-tripped. The result views the sink's bytes, so the caller keeps the sink alive, one per value. A non-dict yields no bytes, and None stays absent. Both map to the empty Struct.

Elsewhere, SpanBuildInput's value fields become string_views of Struct bytes. struct_field_body returns them unchanged when no pre-encoded bytes are given, and metadata_owned_ goes away. The binding stops including conversion.h, and tests pass encoded Struct bytes. A test should pin down that floats keep their given form, that deep nesting does not recurse, and that pre-encoded bytes still win.